The software surface's pixel buffer comes from plain calloc, so where it starts relative to a cache line is arbitrary. The pixel conversions store whole 64-byte lines, and when a buffer starts mid-line every row needs a head before its first aligned block. The buffer should start on a cache line, still zero-filled and still freed correctly.

Right now the surface constructor allocates `buffer` with `std::calloc(size, 1)`, and `~SURFACE` releases it with `std::free`. calloc guarantees only the usual fundamental alignment. The AVX-512 conversion routines now align the destination to `Vector::BYTES` (64 for AVX-512) before their block stores and streamed areas. With an unaligned buffer every row pays that head, even when the pitch is a multiple of 64. I'll add a `PIXEL_ALIGNMENT` of 64 as an `std::align_val_t` in the class and allocate with aligned nothrow `::operator new`. There is no calloc-style aligned form, so I'll clear the block with `memset` myself. `aligned_alloc` is another option, but it would require the size to be a multiple of the alignment.

The deallocation has to match. The destructor must call the aligned `::operator delete(buffer, PIXEL_ALIGNMENT)`, because mixing it with `free` is undefined. I'll guard that call with a null check, since `buffer` stays null when allocation fails. Bottom-up surfaces still point `pixels` at the last row, which, like every row at `buffer` plus a whole number of pitches, starts on a cache line when the pitch is a multiple of 64. A test should check that a new surface's buffer address is a multiple of 64 and that it reads as zero.